Tests and the fuzzer that build fonts by hand have to parse every ToUnicode CMap themselves and wrap it in a shared pointer before handing it to build_font. That makes the cases noisy, and it means the fuzzer never drives a simple font's ToUnicode through the same path a real document would. A description should be able to carry the CMap program as text and have build_font parse it. A map that the document reader has already parsed, and that its fonts share, should still be accepted and should take precedence.

Today FontDescription has one ToUnicode field, a shared_ptr to a parsed ToUnicodeCMap. describe_font fills it from the /ToUnicode stream through streams.cmap. build_simple and build_composite read it straight off the description: build_simple uses it for the symbolic-fallback decision and for each code's text, and build_composite copies it into font.to_unicode. Any test that wants a CMap has to call cmap_of, or make_shared around parse_cmap, before calling build_font. The fuzzer reuses one parsed cmap for both the composite and the simple font, so the simple font never gets its own parse of the input.

I'll split the field. The parsed, shared form moves to to_unicode_cmap, and to_unicode becomes an optional string holding the program. build_font resolves the two once, at the top: if to_unicode_cmap is set it wins; otherwise, if a program string is present, it parses it with parse_cmap. The resolved pointer is then passed into build_simple and build_composite as a parameter, so neither one looks at which field supplied it.

I considered parsing lazily inside each builder, but resolving up front keeps a single place that decides precedence, and both builders take the same argument. Keeping the shared form matters because the document reader parses a stream once and shares the result among fonts; re-parsing per font would waste work. describe_font therefore switches to to_unicode_cmap. The symbolic-flag check in build_simple now tests the resolved pointer, so a program supplied as text counts the same as a parsed map. An empty optional with no to_unicode_cmap means no ToUnicode at all. A program that parses to nothing useful still yields a map, and its codes simply don't resolve, so they fall back as before.

Callers follow the rename. The test that builds a partial map in code assigns it to to_unicode_cmap. The literal programs in the simple and composite tests, and the many-ranges test, assign the string directly. The fuzzer hands the simple font the raw input. The tests should confirm that both routes decode the same way, and the existing expectations ("\u0416ffAC", the surrogate-pair range) already cover parsing through build_font. Separately, append_cmap_text mishandles a surrogate-pair destination: it converts the high surrogate on its own and the incremented low unit on its own. I'll build the incremented units into one array and convert them together. A new case then checks that <D835DC34> counts up across a range.